Sheet windows show no hover hint today. A design sheet's hint text should appear over the window, with a short part (possibly several lines) shown as a tooltip and a long part in the status bar. The hint pop-ups should also follow the user's chosen window colours, shading from the hint colour to its gradient end colour with readable text, so they match the rest of the sheets and stay legible.

Right now ShowSheetWindow takes the caption, lines, colour number and bring-to-front flag from the request, and nothing carries a hint through to the viewer. The stanchion code calls HintText() only for its side effect of setting the flag mode and throws the string away. I'll add a Hint field to TSheetShowRequest, where an empty value means the window keeps its own hint, and have ShowSheetWindow pass any non-empty hint to TViewer::SetHint. The viewer splits the text at the first "|" into the tooltip and the status tip of its surface. If there is no bar, both get the whole text. In the short part, carriage returns (including CRLF pairs) become line feeds so the tooltip breaks its lines.

For colour, I'd rather not paint a custom hint widget. QToolTip has a global palette, so ApplyHintColours can set the ToolTipBase brush to an object-bounding vertical gradient running from WindowColours[12] to WindowColours[13], which are colours 13 and 14. For the text it uses ContrastTextColor over those two. It sets all three colour groups, so inactive windows look the same. The function has to run whenever the colours change: after the settings are applied in ApplySheets, and after the window colours command. Tests should check that SetHint splits "a\r\nb|long" into a short "a\nb" and a long "long", and that text with no bar fills both.